The SOCKS request parser and the HTTP reply decoder solve the same problem, which is incremental decoding of bytes fed in arbitrary pieces. They do not share a shape, though. The SOCKS parser takes a void pointer and reports "Needed()". The HTTP decoder takes a string_view and throws on failure. Code that drives either one has to special-case each. I want both parsers to follow one common wire-decoder contract, with the same feed signature, the same naming for bytes still needed, a done flag, and an error string. A caller or test should then be able to treat them uniformly, and the build should check that they conform.

Today TSocksRequestParser::Feed takes const void * and casts it to bytes internally. Needed() reports how many bytes must arrive before the status can change: 1 inside a 0-terminated field, 0 once done. Whether parsing has finished can only be read from Status(), by checking for RequestDone or Failed. StepComplete is one long switch that inlines everything. It reads the version and branches on 4 or 5, otherwise failing with "Wrong SOCKS-version". It decodes the SOCKS 4 fixed part and the 0.0.0.x marker for 4a, handles the user ID and host, handles the greeting, and decodes the SOCKS 5 header with its ATYP dispatch, failing with "Wrong SOCKS5-ATYP" and reply code 8.

The common contract lives in engine/wire/Decoder.h as a concept, CWireDecoder. I want a static_assert against it in each decoder's source, so any drift breaks the build. To meet it, Feed takes const uint8_t * plus a size, Needed is renamed to BytesNeeded, and Done() is added, true when FStep is Done. That covers both RequestDone and Failed, since failure also ends the steps. Error() already exists here. The HTTP reply decoder needs more work. It must stop throwing and record an error instead, AppendBody must report overflow, and it gains BytesNeeded and Error. I'm not making the SOCKS parser throw the way the HTTP decoder used to, because a status-driven interface without exceptions suits both.

While I'm touching StepComplete, I'll split it into one function per step: VersionRead, Socks4FixedRead, Socks4UserIdRead, GreetingRead, Socks5HeaderRead, Socks5AddressRead and RequestRead. The shared endings, "greeting read" and "request read", then each live in one place instead of being repeated at each case. Callers that pass char buffers or use Needed() probably need updating, and that still needs a look. Tests should confirm behaviour is unchanged when bytes are fed one at a time or all at once. They should cover SOCKS 4, 4a, and SOCKS 5 with each ATYP, with GreetingDone reported between greeting and request. They should check that Done() is true after both success and failure, and that the same error texts and reply codes still come out.